When an interval label has a bound written as a whole number beyond 2**53, a range over doubles uses only that bound's double. Columns of Python ints among floats then get the wrong side of the bound, because Python compares a float with an int exactly. numpy-style float64 comparison should keep working as it does now.

Today double_range turns an Interval into a RangeRule<double> by copying its first and second bounds and their closedness, swapped for a descending list. A bound such as 9007199254740993 becomes 2.0**53. Python holds x < 9007199254740993 true for x = 2.0**53, but the rule compares with the double and says false. That is correct for a float64 array, as numpy compares it, and wrong for a column of ints among floats held as objects. I add an exact_whole flag that defaults to false, so existing callers keep the numpy meaning.

When the flag is on, each end whose bound has a whole value (first_whole, second_whole) keeps the nearest double. I compare that double exactly with w using compare_exact, and if they differ I reopen or close the end. No double lies strictly between w and its nearest double. So a low end above its double becomes open, a low end below it becomes closed, and a high end goes the other way. When the double is exact, the bound's own closedness stays. The mixed-column path still needs to pass true. Tests should cover bounds just above and just below 2**53, for both directions and both closedness settings.